Code outside the read/write source file has no way to report access and modify events for an open file. Watchers of a file, and of its parent directory, should get these events from other paths too, except for files opened without events.

Today `fsnotify_access` and `fsnotify_modify` are one-line wrappers that pass `FS_ACCESS` or `FS_MODIFY` to the local `notify` helper. `notify` sends the event both through `__fsnotify_parent` for the parent directory and through `fsnotify` for the inode. Both wrappers sit inside the file's anonymous namespace, so they have internal linkage and no other translation unit can call them. I could copy the `notify` logic wherever it is needed, but then the parent-plus-inode pairing and the no-events check, which `notify` probably handles, would drift apart.

My plan is to move only the two wrappers below the namespace's closing brace. `notify` stays private, and the wrappers can still call it because they remain in the same file. I will declare the two wrappers in the header next to the other file I/O entry points, with a short comment on what they report. Callers in other files that should emit these events still need a look.

A test should check three things. A call from another translation unit links. Both the file's watcher and its parent directory's watcher get the event. A file opened without events gets nothing.